The deflate side and the inflate side of the archive code each carry their own small thread pool. The two are nearly line-for-line copies: each starts threads and tolerates starting fewer, gives each thread its own zlib stream, queues work, waits for a given item, and abandons the queue on destruction. Any fix to one has to be repeated by hand in the other, and the copies already differ in how they report a failed item. I want a single shared pool used by both sides, with behaviour and output unchanged, so this logic lives in one place.

Today `DeflateInBlocks` builds a local `Workers` pool. Its constructor starts `count` threads and rethrows `std::system_error` only if none could start. `submit` clears `done` and `failed` on a `Job` and queues it. `waitFor` blocks until `done` is set and throws `std::bad_alloc` if `failed`. Each thread makes its own `RawDeflater`. If that allocation fails, every job the thread takes is marked failed, and a `bad_alloc` from `compress` is treated the same way. The destructor sets `stopping_`, wakes everyone and joins. On the inflate side, `InflatingThreads` has the same skeleton, but it calls a piece `sound` instead of not `failed`, never throws from `waitFor`, and computes the piece's Adler-32 inside the worker.

The real difference between the two pools is small. There is a per-thread state object made once, and a step that works one item. The step may fail, and only the caller knows what failure means. For deflate, a failed block is fatal and becomes `bad_alloc`. For inflate, a piece that does not inflate alone is a normal outcome, and the caller reads on from it. So the shared pool should take a thread count, a factory for the per-thread state and a work function returning bool, and `waitFor` should return that bool instead of throwing. I prefer this to keeping `Workers` and templating only the item type, because the inflate side needs a different failure policy and its own extra work (the Adler-32). Both of those fit inside its work function. I also considered having the pool throw and the inflate side catch, but that puts exceptions on the ordinary path.

For the pool to mark items without knowing their type, both item structs have to expose the same flags. `Job` already has `done`. Its `failed` becomes `worked`, with the meaning inverted, and `Piece` renames `sound` to `worked` in the same way. The deflate work function calls `deflater.compress(job)` and returns true. A `bad_alloc` thrown from `compress` has to be caught by the pool and recorded as not worked, just as `Workers::run` does now. The caller then checks the result of `workers.waitFor(job)` and throws `std::bad_alloc` itself, so `DeflateInBlocks` keeps its current exception.

The edge cases I need to keep are exactly what the old pools handled. If the factory throws `bad_alloc`, the thread must live on with no state and report every item it takes as not worked. Otherwise a thread that dies silently would leave `waitFor` hanging. If only some threads start, the pool must still run. If none start, the `system_error` has to escape so the add fails as a rebuild does, leaving the old archive whole. Destruction must still abandon queued items and join threads that are mid-item. The `jobs` vector is declared before `workers` so it outlives them, and that ordering has to stay. Resetting `done` and `worked` on submit also has to move into the pool, because jobs are reused through `spare`.

The new header needs including from this file and from the inflate file, where `InflatingThreads` goes away. There, the Adler-32 of a piece that inflates alone should move into its work function. The includes that only the old pool needed here (`<thread>`, `<condition_variable>`, `<mutex>`) are probably removable, but `inFlight` is still a `std::deque`, so I should check what else in the file relies on each one before dropping it.

Tests should pin down that deflate output is byte-identical to before for several thread counts, including one. They should check that a simulated allocation failure in a worker makes `DeflateInBlocks` throw `bad_alloc` rather than hang. On the inflate side, a piece that does not inflate alone should still come back as not worked and be read on from, not fail the whole read. A test that destroys the pool with items still queued would check the abandon-and-join path.